Several things go wrong in the lexer when a trace callback is involved or when errors occur. A path like a/USD$1 or a/-$1 fails to load, though the same money values load outside a path. When an error occurs mid-path and the callback steps over it or stops there, the elements already read are lost, so "a/b/1..2 c" gives no a/b. Line numbers drift when the callback moves the input. A refused point or a refused token at the end can misbehave. And the quoted error text can grow without limit on a run of stray continuation bytes.

Inside a path, S_PWORD goes back to itself on word characters and finishes a word on delimiters or the path end. Every other byte, "$" included, goes to an error. Outside a path, a currency code or a sign before "$" makes a money amount. S_PMONEY already exists as a path state, so I only need S_PWORD to go there on C_DOLLAR. S_PSIGN is a copy of S_PWORD, so a signed amount like a/-$1 follows the same way, with no separate row to add.

The error path in raise is the larger piece. When the start state is S_PATH, it finds the open path marker and sets s.tail back to it, which throws away every element read so far. That is what I want only when the error is really raised. If the callback resumes, or returns false to stop, the elements should stay as a path. So before firing EV_ERROR I close the path. If there are no elements, I still just truncate at the marker. Otherwise I copy the cells after the marker into a fresh block node, rewrite the marker cell as that path kind pointing at the node, and keep its newline flag. I could instead build the path only after the callback answers, but the callback may resume and the scan then goes on from s.tail. So the value has to exist before the event. If the error goes on to be thrown, I reset s.tail to that cell so it drops out, as it does with no callback.

Line counting is off after a trace callback moves the input with "i: next i". s.line only counts what the scan passed over, so a jump forward or back leaves it wrong. I will track the byte up to which lines are counted in a new field, line_at. At the top of each pass through run I count line feeds forward, or take them back, between line_at and pos. Every place that sets pos after the automaton has counted its own lines must also set line_at. That covers the token end, the blank skip through skip_unicode_spaces, and load_raw_string, which counts the raw string's line feeds itself and has to mark found as counted. Anything I miss there would be counted twice.

Two loops need closing. A point refused by prescan, or left behind by a resume, keeps the point start state. The text after it is then read as point text, so skip_token and the resumed branch should put start_state back to S_PATH or S_START through inside_path. Also, a refused token that ends at the input's end only returns today when it is T_END. Any other token whose start is at or past length is refused again forever, so I return there as well.

token_text stops at the first non-continuation byte at or after 30 bytes. A long run of 0x80 bytes never reaches such a byte, so the quote runs to the line's end, possibly 100000 bytes. Each malformed byte is quoted as its own code point anyway. So I step by utf8_char, count a malformed byte as one, and stop once 30 bytes are passed. A valid multibyte character that straddles the limit is still kept whole.

Tests should pin down the money values in paths and the kept paths with their callbacks: "a/b/1..2 c" gives [a/b 0.2 c], ":a/b/1x" keeps the get-path, a trailing "a/b/ " with false gives [x a/b], and an error still raised into a block leaves only [x]. For quoting, I want runs of 0x80 cut to 29 quoted U+0080 characters, a four-byte character at the limit kept whole, and plain text cut at 30 bytes.